When the wheel base is still booting and does not answer the first status request, the application never offers the compulsory firmware update for a device running firmware older than the bundled image. The check seems to depend on that first request getting an answer. The check should run on the first good status after reconnecting, so users coming back from an interrupted update still get the forced update.

The existing test covers only the simple case. The window starts with includedFirmware set to 0.9.3 and an image on disk, the simulated wheel base reports 0.9.2, and the test expects the fwupdatewizard in its compulsory variant. What is untested is the path where the device does not answer at first. That is the normal state right after an update, while it reboots. The firmware-age check probably hangs off the first status reply, so if that reply never arrives and the connection only comes up on a later pass, the check is skipped. I want the check to fire on the first good status, whenever it comes, and I need to look at the window code to confirm where that decision sits.

For the test I'm turning it into a data-driven one with a bool column, firstRequestAnswered, and two rows. In the unanswered row I call setAnswering(false) on the simulated wheel base, run one pass, and check that nothing is connected. Then I turn answering back on, run another pass, and check that it is connected and the window is still visible. After that the rest of the test stays the same, expecting the compulsory wizard. This pins down that a delayed first status still triggers the forced update. It also checks that the window survives the disconnected phase.